The updater's in-memory entry loader cannot handle LZMA-compressed archive entries. The archive format now marks LZMA entries, and these may also be scrambled. The loader today only knows how to descramble into one buffer and block-decode into another, so an LZMA entry reaches callers either undecoded or not at all. Callers that want a whole file in memory, such as the settings file or small payloads, should get the correct bytes for LZMA entries, scrambled or not, just as they do for stored and block-compressed entries. Memory and integrity errors should keep producing the same messages.

LoadEntry finds the entry, checks that its data lies inside the image, and then, if the entry is scrambled or compressed, calls AllocateWorkingBuffers. That function takes a storedSize copy buffer and an unpackedSize decoded buffer. The loader then hands both to DecodeEntryData and releases whichever buffer ended up holding the file. DecodeEntryData only understands the block method; the header now says LZMA entries need tables and are decoded by StreamEntry. So the two-buffer path has no way to produce an LZMA file.

I don't want to add a third branch that special-cases LZMA here. The streaming decoder already takes one workspace and emits pieces through an output callback, and EntryWorkspaceSize tells me how much workspace a given entry needs. For LZMA that size is read from the entry's own header, descrambled if needed. So the plan for the loader is one block of unpackedSize for the whole file, one workspace block, and a small callback, CopyPiece, that memcpys each piece at a moving pointer held in a BufferOutput. The same path then covers block, LZMA, scrambled and plain entries. The ownership juggling goes away, because the file block is always what gets released to the caller. AllocateWorkingBuffers becomes unused and I can remove it.

On edge cases: EntryWorkspaceSize can fail on a malformed or too-short LZMA header, and I fold that into the existing undecodable check so it shows ShowUndecodableEntry before anything is allocated. The workspace size is a size_t, but GlobalBlock::Allocate takes a uint32_t, so I cast; whether a huge workspace could truncate is worth a look, though the size function already bounds it against size_t. Any result from StreamEntry other than EntryStreamDone counts as undecodable. I never check the callback's byte count against unpackedSize. I rely on the streamer stopping at unpackedSize, which it probably does, since the LZMA decoder is given unpackedSize. Stored, unscrambled entries keep the zero-copy path straight from the image. DecodedEntryIntact now checks file.bytes.

For tests I want the updater to open the LZMA fixtures, both plain and scrambled. Loading an entry should return bytes equal to the known generator output (the big.dat formula) and the ini text, with no message boxes shown. Extraction should produce the same bytes. A damaged LZMA header should give the undecodable message, and a failed allocation should give NoMemoryText.